When an update builds a file beside the old copy, the progress line counts removing the old copy as only an eighth of its bytes. That undercounts how long the removal takes on discard-mounted file systems, so progress stalls near the end. It should weigh the removal more fairly.

Today removeCopy cuts the old copy down in kFreeStep steps of 64 MiB. Each step is reported through freed, and the freed bytes count toward "built" at a ratio of kFreedPerBuilt = 8, which is an eighth. On a discard mount the trimming takes real time: the comment records 0.3 s per GiB here, against 1.3 s to build it. That is closer to a quarter than an eighth, so the progress line lags behind what the user actually waits for. I'm changing the ratio to 4 and updating the comment's timing note to match. The step size, and how the steps are heard, stay as they are.

The test AnUpdateReportsWhatItsBuildWrites pins the total reported for the v2 case. That total is the new big.pak's size plus kBig / 4 instead of kBig / 8. It also pins zero built for the in-place v3 case, which is unaffected. Its comment needs the same change from "eighth" to "quarter".